Code that opens patient files works it out again in every place: it builds the path from the data folder and the personal number, looks the file up, and parses it. The patient search and the details reader in this file are two such places. Search also lists the whole data folder even when a full personal number is typed and only one file matters. I want every patient-file lookup and load to go one way, with the same path rules and the same errors, and search should not list the folder when it does not need to.

Today `SearchPatient` calls `files::listFiles(dataPath)` before it checks anything. When `characterCount(text) > 11` it throws that listing away, builds a path with `patient::PatientFilePath`, and opens the patient if the file exists and ends in xml. Shorter text walks the `FileEntry` listing and matches names by prefix, ignoring case. `ReadPatientDetails` calls `files::getFile` and then `LoadPatientFile` itself. The patient window and the notes code repeat the same chain, so each caller has its own path and error handling.

I am moving all of this onto the shared `patient::PatientFiles` gateway. In the full-number branch, `pathOf` gives the path and no listing is made. The listing did one useful thing there, though: it raised the folder's errors, for example when the data folder cannot be listed. Dropping it quietly would change what the user sees. So I call `files::checkFolderListable` first, to keep those errors without reading the folder. The prefix branch only needs names, so it uses `listFileNames` and builds each path with `files::join`. `ReadPatientDetails` gets a `SharedDocument` from `load` and dereferences it. That probably also lets it reuse a parse that is still current, as the patient window does. A missing file should still raise `kFileNotFound`, which is the gateway's default.

Tests should check four things. A full number opens only an existing xml file. An unlistable folder raises the same error in both branches. Prefix matches ignore case and skip files that are not xml. Details come from the file for the given number. The prefix branch's result also depends on `join` giving the same path that the old `FileEntry` path gave. That still needs a look, since `gDataPath` ends in a slash in the tests.